The till's sale completion and several back-office and slip modules each carry their own small copies of "read this field as a number or text, or a blank if it's missing". Each also repeats the same try/catch block that shows a database error and reports failure. The copies have already drifted: one takes a const query and casts the const away, and the error display differs from place to place. I want one shared way to read header fields and one shared way to run a database step and report its failure, with the sale flow behaving as it does today.

Today this file defines two private helpers in its anonymous namespace, num and text. They take a const ib::Query, const_cast it to call findField, and return asFloat or asString, or 0.0 and an empty QString when the field is absent. Sibling files define the same thing under other names (str, num, amount), taking a non-const query. Every database step here is wrapped by hand in a try that catches ib::Error. Some catch blocks call ui::showDbError(e) and others call ui::showDbErrorIn(kTitle, e). Then they return false, return a Result, return a fallback figure, or just carry on.

The cause is copy-paste rather than any one bug. Each module grew its own readers and its own catch. Since these other modules already move their readers into the shared platform/ib/rows.h and their catches into common/step_runner.h, this file should use the same ones. Then a missing field and a failed step mean the same thing everywhere. I'll include both headers, drop num and text, and call ib::number and ib::text throughout. That covers the customer display, amountDue, settleReceived, storeTotals, buildReceipt, syncFiscalData, closeBookAndName, complete and the receipt mismatch check. The shared readers must keep the defaults of 0.0 and an empty string. settleReceived compares the change against 0.00005, and complete compares SATAK to "K", and both quietly rely on those blanks.

For the catches I'll use ui::runStep with a capturing lambda and branch on its bool. A macro or a templated wrapper in this file would only add a fourth local flavour, and the other modules already use runStep. Each caller keeps its own response to failure. prepareKey returns false. amountDue falls back to the stored SATGENELTOP. editHeader returns the step's result directly. writeMark returns false before recording the "isaret" step. settleLeftSales returns false. finishClose returns DbError when closeBookAndName fails. In two places the old code went on after an error, and those keep ignoring the result: the iadeDusTamamla step in finishClose, and deleteMark in registerOnDevice after a refusal.

One thing still needs a look. writeMark, the deleteMark cleanup and settleLeftSales showed their errors under kTitle, and runStep gives one display for all. I need to check that what runStep shows is acceptable for those three, or make it carry the title. Also, the sibling inAction silently swallowed an Abandoned marker, so runStep probably handles a step that was given up after its own message. That matters only if something here throws one.

Edge cases are few. Inside the lambdas, assignments such as s = subtotal() and ids = markedOpenSales(...) write to locals captured by reference, which is why those locals are declared before the call. writeMark's lambda holds the whole mark build and commitOn, so any ib::Error on the way still means no commit and no step recorded. storeTotals keeps its own try after h.edit(), because it has to undo the edit, so it stays as it is apart from the reader calls. buildReceipt reads SATTIPI once and branches on POS, KARMA and invoice exactly as before.

A test should pin down that ib::number and ib::text return 0.0 and an empty string for an absent field and the stored value otherwise. It should check that runStep returns false and shows the error when the body throws ib::Error, and true when the body runs clean. In this class it should cover three cases. A failing subtotal makes amountDue return SATGENELTOP. A failing insert makes writeMark return false with no "isaret" step. A failure in iadeDusTamamla does not stop finishClose.